When the shared server stops answering, every table statement blocks the thread that calls it until the answer wait runs out. During that time the window does not redraw, its timers do not run, and the user cannot give up the wait. The wait and the final message should stay as they are. What should change is that the program keeps responding while it waits, and that a user who gives up gets an immediate failure that says so and keeps what was typed.

Right now `TableSql::run` calls `exec` or `prepare`/`exec` directly on the caller's thread, with the query always forward-only. Against a server, that call sits inside the driver until the server answers or the statement watch cuts it off, and nothing else runs in the meantime. The rollback in `inTransaction`'s failure path is also a plain `exec` and can block in the same way. `Database` is getting a waiting mechanism, `await`, which the `openServer` statements and the workshop settings writes also go through, while the connect goes through `awaitConnecting`. The table statements need to use it too.

I'm putting only the statement itself inside `await` and recording success in a local flag. The error handling, including keeping a failed statement until rollback, stays outside the wait, where it already is. Wrapping the exec is not enough if reading rows later waits on the server. Turning off forward-only for a shared database means the whole answer probably arrives with the statement, so iterating the `Rows` does not touch the network. A file database keeps forward-only and reads its rows lazily, as it does now.

The rollback is the tricky case. It runs while an exception is already in flight, and `await` can itself throw a `StoreError` if another action is still waiting. I catch that and drop it, because the server discards the transaction along with the connection, and `m_failed` is reset either way. A test should pin down two things with a frozen server. The event loop's largest gap must stay small both for the hung statement and for the next attempt to connect, while the elapsed time still reflects the answer wait. And when the user gives up, each action must fail at once and keep the typed value.